Three faults in the hunt need fixing. First, the jeep's pedals feel wrong. At full reverse, pressing forward does nothing until the speed has decayed. Braking from full speed ahead is just as sluggish. Coasting a little and then accelerating again can push the jeep past its top speed of 300.

Second, the warning for a hunter straying from the jeep only sounds once enough time has passed since the clock started. A hunt begun early can kill the hunter without any warning.

Third, when a hunt ends, the engine and a looping attack sound keep playing under the end picture. All three should behave the way a player expects.

The pedal test currently takes the jeep to -300 in reverse and then expects forward to leave it at -300, with the comment that it must decay first. That is the behaviour I want to remove. An opposite pedal should brake straight away, by 60 on the first tick and then by 20 a tick. From -300 that gives -240 and then -220. From +300 with the brake held, it should give 240, 220, 200, 180, 160, 140.

The same acceleration path also seems to add its 20 without clamping. One tick of coasting takes the jeep from 300 to 290, and pushing again then reaches 310. The clamp has to hold at 300 from any starting speed, not only when the jeep climbs up from zero. I'm adding one new test that covers both the braking sequence and the 290-to-300 case.

The stray warning is the more serious fault. Both the straying test and the driving-off-the-map test advance the clock by 20001 before anything happens. That tells me the repeat interval is measured from a last-warned time that probably starts at zero. A hunt begun in the first twenty seconds of clock time therefore gets no warning at all, and the hunter can reach 1500 units and die unwarned.

I could seed the last-warned time with the clock minus the interval. The clock is an unsigned 32-bit value, though, and that subtraction is awkward near zero. It is clearer to record that no warning has sounded yet in this hunt and to reset that on every load. The first warning then plays at once. Later warnings come only after more than 20000 ms: at exactly 20000 nothing replays, and at 20001 the second warning sounds. I'll pin that strict boundary in the rewritten straying test and drop the 20001 advances from both tests.

The new test runs several hunts in one fixture, begun at cumulative clock offsets, with the hunter walking away at 50 units a second in 0.05 s ticks. In each hunt the warning must come first. The hunter must die within 5 units of 1500, and exactly 200 ticks, ten seconds, must pass between warning and death. Because the hunts share one fixture, this also catches warning state left over from a previous hunt.

For the sounds, the world needs a way to silence everything it has playing. That means the looped engine and the looped attack, snEl2.wav, which starts when the hunter strays too far on foot. The frame should call it when the end picture replaces the hunt, and the scripted world in the frame tests has to implement the new override and count the calls. My test drives until the engine is playing and looped, leaves the jeep, and moves the hunter 1600 units away so the hunt ends with the attack looping. After the call, both sounds must have stopped.

The animal tests that run zebras over are changing alongside this: they now set a non-zero jeep speed, because a jeep standing still should run nothing over. That is consistent with the pedal work, but I should still check that the run-over logic reads the same speed field.